When a paste from the clipboard is refused because its shapes nest deeper than the page can hold, nothing happens and nobody is told why. The user should see one message explaining that the shapes are too deeply nested and that nothing was pasted. A paste that is accepted should show no message.

Today pastesADeepTextWholeOrNotAtAll presses Ctrl+V on a clipboard holding a chain of groups or frames. It then checks only the outcome. At or under SketchShape::MaxReadNesting the shape is pasted whole with one "pasteFromClipboard" undo entry. Past the limit the layer stays empty and there is no undo entry. The paste path is changing so that a too-deep paste raises a SkinMessageBox, and this window-level test has to meet that box. Otherwise the modal would block the key click or slip by unchecked.

I'll create a DialogScript before the key press. I queue an Ok answer only when the paste is not whole, and afterwards compare boxTexts() with the exact refusal text: "The shapes on the clipboard lie more than 64 groups and frames deep,\ndeeper than this page can hold, so nothing was pasted." I'll also require unexpected() to be empty. That pins three things: a refusal shows exactly one box, an accepted paste shows none, and no stray dialog appears. The shape and undo checks stay as they are. The test needs to include dialogscript.h.